Opening a section today decodes every item up front into a full list, so a large section costs time and memory before anything appears on screen. Instead, the section should open by only locating where each whole record begins, and items should be decoded when the view asks for them. The located boundaries must agree exactly with reading the file record by record, including damaged files: lone CRs, lone LFs, cut-off files, and counts that promise more or fewer records than exist. The search code's whole-file read helper should also become shareable.

Right now the section file reader has a single way in, `next()`. It walks the buffer one line at a time through a private `line(out)` that works on `bytes_` and `pos_`. Each line ends at the next CR, found with memchr, plus an LF right after it if there is one. A record is four such lines, and a line the file no longer has comes back empty. To know where every record starts, I would have to call `next()` for all of them and build views for all four lines each time. That is almost the whole decoding cost, spent only to learn positions.

I want a pass that finds boundaries and does nothing else. Since scrambled lines never hold a CR, every CR ends a line, and the fourth CR ends a record. So I only have to count CRs. I'll scan 64 bytes at a time: build a CR bitmask (SSE2 compare plus movemask where available, a scalar loop otherwise), count the set bits, and when the running count can't reach four, add it and go on. Only a block that finishes a record needs its bits walked one by one with `countr_zero`. I'll write the popcount by hand, because `std::popcount` can become a library call on processors without the instruction. After the last CR of a record, an LF that follows is skipped and the next record starts past it. The bytes left over after the last full block are scanned byte by byte. The new `recordStarts(limit)` returns at most `limit` start positions and, once it has found `limit` of them, leaves `pos_` just past the last one, the same place `next()` would leave it.

The hard part is matching `next()` on damaged input, because `next()` reports a record holding four lines even when the fourth has no terminating CR. So after the scan, if three line ends were seen and anything other than a lone trailing LF is left, that tail counts as a fourth line and the pending record start is pushed too. Before the scan, `limit <= 0` or an already-exhausted reader gives an empty result. The reservation is capped at `(remaining)/4 + 1`, so a corrupted count can't reserve huge amounts of memory.

Later, decoding has to read one record given its start, often from a smaller block read from the file. For that I'll make `line` static, taking the bytes and a position by reference. `next()` then calls it with `bytes_` and `pos_`, and a static `recordAt(bytes, start, record)` reuses it. This avoids a second, diverging copy of the line-splitting rules. I'll also add a `position()` accessor so callers and tests can compare where the reader stands.

The `readWhole` helper in the search code moves here as `readFile` so other callers can use it. One fix goes with the move. Once the load path may hold on to a buffer, the reused buffer could still be shared. Writing through `data()` on a shared QByteArray would detach it and copy the old contents first, so a buffer that isn't detached gets a fresh allocation, just as an undersized one does. The loader will then keep the file open and read items in blocks from the boundaries `recordStarts` found.

The test should generate many random files from a fixed seed: a header, then a random mix of CR LF, lone CR, lone LF and ordinary bytes, with some longer ones so the 64-byte path is exercised. For each file, compare `recordStarts(count)` against the positions collected by calling `next()` at most `count` times, stopping when it returns fewer than four lines. When exactly `limit` records are found, check that both readers end at the same position. Also check that `recordAt` gives four lines at every start found.